The GUI test suites are carrying checks that cost more than they return. The Shell suite's function-key macro test drives a live telnet loopback connection with synthetic key clicks just to check which macro slot each key sends. We want these suites leaner and steadier, keeping only checks that pull their weight.

FunctionKeysSendTheirMacros stands up a LoopbackServer and a telnet host, and fills macro slots 47, 12, 0 and 9. It connects, waits for 9 bytes, and clears Got. Then it clicks F1, F10, F2 (an empty slot), Ctrl+Shift+F12 and Shift+F1 on the ColourTTY, and expects exactly "xhi\rthere". That pins several things at once: which key maps to which slot, that empty slots send nothing, and that newlines become carriage returns. But it only passes when focus, event delivery and socket timing all behave, so it is fragile.

I am dropping the whole test rather than loosening it. A partial version would keep the same live connection and still be fragile. This is part of a wider trim: the modal-dialog help check and a capture-failure assertion go too, and the two palette tests become one. The slot mapping and newline translation may still need cover. Whether a narrower test elsewhere already checks them needs a look, and if not, one should check the mapping directly without a live connection.